On the "No changes" page, pressing Return does not act like it does on every other wizard page. It should press whichever button has the focus. When no button has the focus, it should press Revise, because Revise changes nothing. This matters for keyboard and screen-reader users.

The frmNoSelections constructor builds three buttons: Revise, Settings and Exit. It connects each to its click handler, but it never registers a default button. So the page-level Return and Enter handling that other pages get is missing here. The other pages get it through makeDefaultButton, which marks a button as default, records it on the page and hooks Return and Enter. I want to reuse that helper rather than wiring keys by hand. It also installs the filter that leaves Return to open popups. Revise is the right default because it only goes back to the selection. Exit would be a harmful default.

The edge case is focus. Return on a focused Settings button must open the update settings, not trigger Revise. That needs checking in the helper's key handling. A test should press Return on cmdReviseSelection and on cmdUpdateSettings, and check that the page becomes Selection or UpdateSetup respectively.